When segconv, or a sibling tool such as tagfill, hdrfix or refalign, fails partway, its stderr ends at the error line. Callers cannot tell from that output alone whether results were left behind. Every failed run should end with a fixed closing notice saying that nothing was written, so scripts can rely on it. The exact stderr expectations need to follow.

Today segconv's /dev/full failure ends stderr with "Can't write file 'out0.lab'; No space left on device" and then stops. The programs are being changed to append one shared trailer after the error whenever they exit with status 255. The wording of that trailer lives in one place, a constant kNotWritten in controlled_run.h. Tests that compare stderr byte for byte then break, so this test needs the include and must concatenate the constant onto the old expectation. I add the constant rather than hardcoding the text, so a change in wording updates every test at once.

The exit status stays 255 and the earlier "start: 0, end: 99, nrframe: 100" line stays unchanged. The full expected string should pin down that the trailer comes right after the error line, appears exactly once and sits at the very end. Other tests that check only the last line need a helper that reads the line just before the trailer.